Saving a model file loses output depths. The analysis reads every POINT PLUS and POINT MINUS line, and one line holds 18 depths, so a model that lists more depths than that uses a second line. On load, each later line of a side overwrites the first, and a save writes only one line per side. Every POINT line's depths should come back through a save, and a second save should write exactly what the first wrote.

Right now ReadPoints classifies the line with WordsOfLine. For PLUS it sets ProjectData.pointsPlus to f.Rest(3) and points place_ at kPointPlusRow, and MINUS works the same way. Every POINT line of a side lands in that same field, so only the last line's depths reach the page and a save drops the rest. I could append later lines to the page's list, but the page edits one line's worth, and merged text would also have to be split again on write. Keeping the later lines verbatim is simpler. The analysis does not care about their order.

So I'll add plusRead_ and minusRead_ flags. The side's first line goes to the page as it does today. After that, a later line of the same side still sets place_ to the side's row and is passed to Keep(line), so it is written back as written, after the page's line. Edge cases: interleaved PLUS and MINUS lines; a first line holding 20 depths, of which only 18 are read; and a second PLUS line that comes after an unrelated record such as Division. The test should check that the depths of each side match the input after a save, that the page holds the first line's list, and that a second save matches the first byte for byte.